Keyboard and gamepad navigation in menus currently lands on disabled lines. Moving up or down one line, paging up or down, and jumping to the first or last line can all leave the selection on a line that cannot be picked, so the user has to step past it by hand. That is confusing, and on a page where the usable entries sit between disabled ones it is tedious. All of these moves should skip disabled lines and settle on the nearest enabled one. A page where every line is disabled should keep its selection where it is. The toolbar should likewise start with its first usable icon selected, not simply the first icon.

Right now `next` and `previous` move the selection one line and report false when the page is empty or the selection wraps to the other end. `pageDown` and `pageUp` call them up to rows - 1 times and return false when they hit the end. `first` and `last` put the window at the top or bottom of the page. None of these looks at an item's `disabled` flag, so the selection can stop on a disabled line. The header comment says "The first / last line selected", and that is exactly what happens today.

I'll keep the existing single-step logic, including the window scrolling and the wrap reporting, and rename it to private `stepDown` and `stepUp`. The public `next` and `previous` will then call it again while the selection is on a disabled line. The loop is bounded by the page size and by a check that the selection has not returned to its starting line, so a page of only disabled lines ends where it started and cannot spin forever. The return value has to combine the results of every step, so a wrap anywhere along the way still reports false.

Paging and `first`/`last` must not wrap. For those I'll add a helper that scans from the current line in a preferred direction and then in the opposite one, stopping at the page edges. It then walks to the enabled line it finds with single steps, so the window follows along. `first` and `pageDown` prefer going down, while `last` and `pageUp` prefer going up. If there is no enabled line in either direction, the selection stays put. `pageDown`/`pageUp` keep their contract of returning false when they stop at the end, and that result is decided before the adjustment. `first` and `last` now return early when the page has no lines, which is slightly stricter than the old check for no pages at all.

The header comments need updating to describe the skipping, and the new private helpers need declaring. `ToolBar::addIcon` currently resets `selected` to 0. It should instead choose the first icon that is not disabled, and fall back to 0 when every icon is disabled. Tests should cover these cases: skipping over disabled lines in both directions; wrapping past a disabled last line, with false returned; a page where every line is disabled, which keeps its selection; `first` when line 0 is disabled; `last` when the final line is disabled; and a page step that lands on a disabled line being moved to an enabled one without wrapping.